The WAV format test checks that a FIFO is refused at once as a sound file, not waited on for a writer. It calls IsRiffWave and ReadWavInfo on a FIFO straight from the test thread, so if either one regresses and blocks in open waiting for a writer, the whole test run hangs and never reports which test is stuck. The check should fail within a few seconds with a clear message saying the FIFO was waited on, and it should leave no thread blocked behind it. The assertions themselves should stay the same.

Today the test makes a FIFO with mkfifo and then calls zv::IsRiffWave and zv::ReadWavInfo on it directly. That works while both functions refuse the FIFO without opening it, or open it in a way that does not block. If either one comes to open the FIFO plainly for reading, the open blocks until some writer turns up. No writer ever does, so the test binary hangs instead of failing. A test that guards against exactly this regression should not turn it into a hang.

My plan is to run both reads on a thread of their own with std::async and wait up to five seconds for the result. If it comes back, I return what it gave, wrapped in an optional. If it does not, the reader is stuck in open, and I cannot cancel it. So I free it: I keep opening the FIFO for writing with O_WRONLY | O_NONBLOCK and closing it straight away, checking every 50 milliseconds, until the future is ready, and then I return nullopt. A non-blocking open for writing fails when there is no reader. That is fine, because while a reader is stuck the open succeeds, and the close lets that read see end of file and move on. I repeat this because the reader may open the FIFO again for the second call, so one wake is not enough. This way the future's destructor never blocks, and the test ends with a clear failure rather than a killed process. A timeout inside the library would be the wrong tool, since the library is the thing under test. Putting the test under a watchdog at the process level would not say which case stuck.

The helper is a template over the callable, so it can return the pair of results from IsRiffWave and ReadWavInfo(...).valid. I include fcntl.h, unistd.h, chrono, future, optional and utility for it.

I also move the FIFO case after the WavWriter open check and put it in a scope with SCOPED_TRACE("a FIFO"). That way an ASSERT failure there does not skip the other checks, and the failure message names the case. The test should ASSERT that the optional has a value, with a message that the FIFO was waited on, and then EXPECT both results to be false.